Several data-driven test slots in this test file each repeat the same setup: they fetch the row's "changes" and "journal" columns, plant the data set in a temporary directory and build a CommittedView from it. The duplication makes the tests noisier and easy to let drift apart. The setup should be written once and shared, with test behaviour unchanged.

Today listsTheFolder and readsTheFiles each call QFETCH for the FolderSnapshot "changes" and the QByteArray "journal" columns. They then build a CommittedView from PlantDataSet(dir, changes, journal). Both also fetch "state", and only the row-specific columns (listed, notListed, seen) differ between them. Other slots probably follow the same pattern and still need a look. I'll pull the shared setup into a file-local helper, ViewOfRow, that takes the QTemporaryDir and returns the CommittedView. QFETCH is a macro over QTest's current data row, so it works inside a helper called from a running test function, not only in the slot body. The QTemporaryDir must stay owned by the slot so it outlives the view, which is why the helper takes it by reference rather than creating its own. Returning CommittedView by value needs it to be copyable or movable. I should check that; if not, guaranteed copy elision from the prvalue return still covers initialising the const local.

A fuller fixture class was possible, but a free function matches the existing helpers like Names and StateOf and keeps each slot reading top to bottom. There is nothing new to test. The existing data rows should pass exactly as before, which is the check that the refactor kept behaviour.